Drawing the run curves of a large axis record is slow. Every step of every run and direction is visited one at a time. Its value is fetched by data type, mapped to pixels and handed to the curve before the next step is touched, so the mapping work never gets to overlap.

Redrawing should be clearly faster on documents with many runs and long step lists. The output must not change at all: the same points in each curve, the same join limits and return-point counts, the same mean curve and the same value limits.

Today `AddRunCurve` indexes the step list and calls `GetData(type)` on each `CStepData`, then `mapper.ToPixel` and `walk.Offer`, point by point. `WalkTogether` is worse. For each step index k it loops over all lanes, and for each lane it reads the value, adds it to the sum and to `found`, maps it to a pixel and offers it. After that it maps the mean point. The pixel divisions sit in a chain that waits on the curve reducer after every single point. `GetData` also has to pick a field by type on every call.

The step list now keeps a series of one data type: a contiguous array of nominal and value pairs, built on first request and shared by copies. I read from that in both functions. `AddRunCurve` becomes a simple switch from step to series point. For `WalkTogether` I want the mapping split off from the curve walk. So I process steps in blocks of 256. For each lane that still has a walk, a tight loop computes `map.X` and `map.Y` into a per-lane scratch buffer. Then a separate loop does the mean and the limits. Last, each lane filters its block to the points that have a value and land in the map, and hands them over at once.

I considered keeping the per-step loop and only swapping in the series. That removes the type dispatch but keeps the divisions serialized behind `Offer`, which is the point of the rework.

Handing a block over needs `CurveWalk` to accept many points with exactly the semantics of repeated `Offer`. The first point ever starts the curve. Every later point is a join that the run's completed steps must allow, so at most `m_completed - m_joined` more are taken. When the block holds more than that, the refused join still counts, since `Offer` probably bumps `m_joined` when it refuses. I need to check that against `Offer` itself, because the joined count flows back out to the caller. The method returns how many points it took. A lane whose walk took fewer than it was given is an ended outward run: its walk is dropped, and `offered` grows by what was taken. The reducer needs a matching `AddAll`; I still need to check whether it exists or must be added.

The mean must stay bit-identical, so it is summed per step with the lanes in their original order. It also includes lanes whose walk has ended, as before. The whole-average path still records every step, including those with no mean. The thinned path maps the means, keeps those with a value that fall in the map, and adds them in bulk. One subtle point: pixels are now computed even for steps without a value. Those are then filtered out by `HasValue` before `PixelMap::Point`. `Point` must accept a pixel pair exactly when `ToPixel` would have succeeded; that equivalence needs a look. Blocks that don't divide evenly are handled by the `std::min` on the block length. An empty block hands over zero points and changes no counters.

The cached series must never go stale. The step list has to drop it on every path that could change a step: the non-const iterators, `push_front`, `insert` and `AppendNew`. Copies and moves carry the series along. The limits helper can read the series the same way. `Series` is valid only until another type is requested, so I must not hold two kinds at once from the same list.

Tests should pin down several things. First, the series follows every kind of mutation, on both a copy and the original. Second, the blocked walk gives the same curves, `joined` counts, return counts, limits and averages as a point-by-point reference. That check should cover counts of 0, 1, 256 and 257, and an outward run that ends partway through a block. Third, `OfferAll` should be exercised directly, both when the allowed joins are exhausted within a call and across successive calls.